The rank-filter tests do not cover two shapes the colour median now handles in its own ways. One is a picture smaller than a 3x3 window. The other is long rows of four channels cut into chunks, which take a different output path than three channels. Both should be checked against the plain per-window loops. The file's opening comment should also list every way the layer computes the filters, including distances shared between rows.

In the colour median, ToPlanes no longer calls cv::split and widens through a byte buffer. For three channels it now loops straight into the T planes, inlined into each vector clone. A new WriteChosen builds three-channel output from the chosen pixels' planes and leaves every other channel count to CopyChosen. That splits output into a 3-channel path and an n-channel path. The wide-row chunk cases in kCases use three channels for 3x3. The only four-channel chunk case is 4x4, and the 5x5 one is three channels. So the per-row 3x3 path with n = 4 over chunked long rows has no case. I add a 531-wide, 7-row, four-channel 3x3 case with anchor 1,1. The odd width should leave a short final chunk. The third-from-last field is set to true, and its second-to-last value is 3, which is probably a level count, so ties decide there too.

The other gap is a picture narrower than the window. A 2x3 picture with a 3x3 window means every window reaches past the border on at least one side, and the planes hold only two columns. That case should match the reference loop exactly. I also bring the header comment in line with the computing paths, adding distances shared between rows.